Loading a very large KZO or 3DS model currently reads the whole file into an ordinary byte vector. It then builds the complete mesh, with every vertex, face and edge, before anything else can happen. For huge files this is heavy, and sometimes only the counts and placement of the model are needed. The loaders should be able to read large files. They should also support a lighter summary load that still rejects non-finite vertex coordinates with the same message, places the mesh from its bounds, and writes the caption.

Today readObjectFile fills a std::vector<std::uint8_t> through kzo::readFile, and finishLoad walks mesh.vertexArray to reject any non-finite coordinate before NormalizeMesh and the caption. That check assumes real vertex arrays exist. In the summary mode the loaders now have, the 3DS loader sees vertices only as addVertex calls on a VertexBounds, and neither the 3DS nor the KZO loader places any faces. So finishLoad has nothing to scan in that mode and cannot be reused as it is.

I am switching readObjectFile to return kzo::LargeFileBytes from kzo::readLargeFile. Failure handling stays the same: the "is not a regular file" and open-failure texts are unchanged. Callers that took a vector will probably need a look, to make sure they accept the new type as a byte span. I am adding finishSummary, which takes the bounds. It fails when bounds.firstNotFinite is non-negative, then calls placeMesh(bounds) and writes the caption through cutCaption. For the failure I am pulling the message into a shared failNotFinite helper so both paths report the exact same text. The helper takes an int64 vertex number because that is the type the bounds record. I am not trying to fabricate arrays just to reuse finishLoad, because avoiding those arrays is the whole point of a summary.

The edge case is an infinite or NaN vertex. The summary path must name the first such vertex, the same one the full path would report; that depends on how addVertex sets firstNotFinite. Tests should load a file with a bad coordinate in both modes and compare the messages. They should also check that a clean summary load keeps its counts, has no arrays, and gets its caption.